The span fill reports each filled run with an inclusive right end, while the run painters take a half-open range. So every caller has to remember to add one, and a forgotten one silently leaves a pixel unpainted. I want the fill to report half-open runs, so callers can pass them straight through.

Today the painting callback that ColorDrops::ColourFrame hands to SpanFill takes a start, an inclusive end and a memory row. It forwards them to TintRun as a and b + 1 on RowOf<F>(work.out, pr). ColorBrush does the same with TintRun, and ColorLine does the same with MarkRun for its eight-neighbour fill. The +1 is the only thing bridging two conventions. It is duplicated at every call site, and it is easy to drop in a new effect. I would rather fix the convention at its source than add a wrapper that does the +1 for callers.

SpanFill itself then has to report its right end one past the last filled column. I still need to check every other SpanFill caller, since any that keeps adding one would paint an extra pixel. I'm renaming the lambda parameters to x0, x1 and r to make the half-open meaning readable. A test should confirm the painted output is unchanged. It should cover a single-pixel region (x1 equals x0 + 1), a region touching the right image edge (x1 equals the width), and a region spanning a full row.